The app list, orphan list and startup-items list each sort names case-insensitively through a separate collation helper. That sorting should go through the one case-insensitive comparison the text-case layer already offers, so every list orders names the same way. The test that checks app ordering should follow that rule.

Today AppInventory::scan, OrphanFinder::find and StartupItems::scan each stable-sort with TextCollation::lessIgnoringCase. The orphan finder already includes TextCase.hpp next to TextCollation.hpp, so two helpers cover much the same ground. I want one source of truth for ordering: TextCase::localizedCaseInsensitiveCompare, which returns a three-way result. Each comparator becomes "compare(a, b) < 0", which is a strict weak ordering suitable for stable_sort. Keeping stable_sort means equal-comparing names stay in scan order. Whether TextCollation can be deleted once nothing else includes it still needs a look across the project.

The AppInventory test asserts that the full scan and a scan stopped after a few polls are both sorted. It has to check with the same comparator the production code uses. Otherwise a localized ordering, for example on accented or mixed-case names, could differ between the two helpers and the test would fail, or pass falsely. So the test switches its include and its is_sorted predicate to TextCase and keeps the empty result for a scan cancelled immediately.